The preferences window and the arrow colour editor each take the whole application state, yet they use only the program folder and the prompter. That hides what they depend on. It also means a test has to build a full application state just to open them. Each window should ask for only what it uses, so its dependencies are plain and it is easy to construct in tests.

Right now frmPreferences keeps a reference to AppState. The only things it reads from it are AppPath, which it uses for settingsFile() and for the program folder given to ProfileUpdater, and prompter, which it dereferences for the connection machine, the save and quit questions, the notes and the folder picker. frmArrows uses only the prompter. I want to narrow both. frmPreferences will take a const ToolContext, which bundles the program folder and a Prompter reference. I will store that context by value, not as a reference, because the test builds it as a temporary (ToolContext{programFolder, prompter}). The prompter inside it is still a reference, so it stays shared. Since frmArrows needs only the prompter, it takes Prompter& directly, and showArrowColours runs the dialog through that prompter.

Other code has to follow. The AppState forward declaration and include go away, the header now includes ToolContext.h, and every `->` on the prompter becomes `.`. Callers of showPreferences and showArrowColours probably build the context from AppState, and they still need checking. The tests should confirm the windows still open and save correctly with just a prompter and a folder. The arrow tests pass programFolder as the skin folder, so it has to end with a separator.